The table dialog and the script dialog should both open as ordinary resizable windows with the usual title-bar buttons, just like the main form. A user who needs more room for a table or a script should be able to resize or maximize the dialog. This needs a test so it does not quietly regress.

The test file for the table and script dialogs already checks that Form2 and Form4 are laid out as designed and become visible. It does not check what kind of window each one is, so nothing stops them from showing as fixed-size dialogs. The main form is getting the same kind of check in its own test. So the sensible step is one shared helper, expectSizableWithTitleButtons, kept in a small header that both test files include. Writing the window-flag checks twice would let the two copies drift apart.

The new test opens the table through openTable and the script through openScript. For each one it waits until the window is exposed before checking anything, because frame and title-button state are only reliable once the window system has shown it. Exposure is checked with ASSERT, so a dialog that never shows stops the test at once rather than producing misleading failures. Whatever the dialogs themselves must change to pass this still needs a look.